The coefficient cost dispatch only chooses the quad-planes kernel, so the SSE4.1 path can never speed up the step from planes to cost. The benchmark also times the pieces rather than the whole cost. The whole cost should be selectable per instruction set, and each variant should be benchmarked and checked against the coder's bit count.

Today coefficientCost() picks a QuadPlanesFn once through chooseQuadPlanes(), fills a QuadPlanes with quadPlanesPlain or quadPlanesSse41, and then always calls the plain costFromQuadPlanes. That splits the SSE4.1 work at the planes boundary. A vector version would probably want to carry registers straight into the cost without storing the planes first, and the split stops that. So I am moving the dispatch up a level. There will be whole-cost entry points coefficientCostPlain and coefficientCostSse41 with a CostFn chosen by chooseCost(). The plain one is just quadPlanesPlain followed by costFromQuadPlanes. I keep the planes functions declared so the existing planes-match test still works.

The benchmark's cost capture should take the new CostFn signature and call it directly. Then it times the real whole-cost path per instruction set. A test should assert that both variants equal coefficientBits over empty blocks (cost 4), single coefficients at every index with alternating sign, and dense random blocks. It should skip when SSE4.1 is missing.